The menu box click test checks the first row of the first entry and the spot just below the last entry, but not the bottom pixel row of the last entry. A click there should choose that last entry. The test should pin this lower boundary, so an off-by-one in the hit test cannot slip through.

Today ClicksChooseEntriesAndBesideTheBoxCancels queues several clicks and runs for 45 frames. These include one at lastRowEnd (below the last entry but inside the frame), one on the right edge at rowY(5) for Credits, and one on the first row of entry 0. With the dots stripped, the results read "2B50", and the last selection is '0'. The click at lastRowEnd shows what happens one row past the last entry. Nothing checks the row just before it. So an exclusive bound written as inclusive, or the other way round, would only be half caught.

I will add a click at frame 40 on lastRowEnd - 1 and expect it to choose the last entry. That makes the chosen string "2B506" and the final selection '6'. The click goes in at 40, so the run has to grow from 45 to 50 frames, or the click would land too late to be handled. Keeping the same five-frame spacing probably gives the menu time to reopen between choices, as it does for the earlier clicks. With this click and the lastRowEnd click side by side, the test pins both sides of the boundary at the bottom of the last entry.